The hook-installation code keeps its own private helpers for joining a folder with a file name and for resolving a folder to its real path. The rest of the project already has shared helpers for both jobs. Two copies of the same logic can drift apart. If they do, whether a settings folder counts as "the same" could differ between listing setups and checking or removing our hook entries, and we could then misreport or duplicate connections. This file should use the project's shared path joining and canonicalisation, with the same visible behaviour as today.

Right now this file defines two helpers in its anonymous namespace. `join` appends a '/' to the folder unless the folder is empty or already ends in one, then appends the name. `canonical_or_same` calls `::realpath` and frees the result through a `unique_ptr` with `std::free`. It returns the input unchanged when the path is empty, contains a NUL byte, or cannot be resolved. `join` builds every settings path: the Claude settings file in `connect_claude`, `disconnect_claude` and `claude_hooks_status`, and the per-agent file in `connect_agent`, `disconnect_agent` and `agent_hooks_status`. `canonical_or_same` is used twice. It canonicalises the folder in `claude_hooks_status`, and it canonicalises the third argument of a hook command in `claude_entry_matches`, so an entry whose `--config-dir` points at the same folder by another spelling or through a symlink still counts as ours.

The problem is duplication, not a visible bug. The setups-listing code already uses `join_path` from core/paths.hpp and `canonical_path` from core/safe_files.hpp, which returns an optional. It only wraps that in its own one-line `canonical_or_same`. This file instead calls `realpath` directly. If the shared canonicalisation ever changes, for example in how it handles NULs or errors, the two would disagree. Listing setups and checking our hook entries both compare folders with `same_path`, so that disagreement would show up directly.

I will not move this file's `canonical_or_same` into a shared header. I will call `canonical_path(x).value_or(x)` at each of the two sites, and do the same in the setups-listing code so its wrapper goes away too. The expression is short, and keeping the fallback at the call site makes clear that an unresolvable path is compared as written. For joining, `join_path` replaces `join` everywhere in this file. With the helpers gone, the `<cstdlib>` and `<memory>` includes serve no purpose, and the file needs core/safe_files.hpp for `canonical_path`.

The edge cases are in the fallbacks. The old code returned an empty or NUL-containing path untouched without calling `realpath`. I still need to check that `canonical_path` gives nullopt for those inputs rather than resolving the empty string to something like the current directory. `value_or` then keeps the old result. For `join_path`, I need to confirm it also avoids a doubled separator when the folder ends in '/', and check what it does with an empty folder, since `join` produced just the name. The setups code already relies on `join_path` for `registry.home`, so its behaviour is probably fine, but I should read it rather than assume.

The surrounding logic stays the same. Locking with `lock_path`, reading through `read_json_object` and `read_agent_file`, and the error texts such as `kHooksNotObject` all keep their current form. Only how the path strings are built and resolved changes.

Tests should pin down the matching cases. A Claude hook entry whose config-dir names the folder through a symlink, or with a trailing slash, must still count as ours, both in status and in `disconnect_claude`. A config-dir that names a folder that does not exist must be compared literally and not match a different real folder. Connecting into a folder given with and without a trailing slash must write to the same settings file, and the setups list must show the default `.claude` folder first as before.